This test builds its run settings by patching, one at a time, the defaults returned by `small(7, 6, 180)`. It is hard to see which values the case really depends on. I want the whole run configuration for `options` written out in one place, so the test says exactly what it runs with and nothing is silently inherited.

Right now `options` starts from `small(7, 6, 180)`, where the third argument probably sets the interval count. Six run fields are then overwritten in turn: transient, initial, step, stepsPerInterval, targetError and batch. Whatever `small` leaves in the other run fields, such as `errors`, carries through without being visible in the test. I'll call `small(7, 6)` and assign `options.run` as one aggregate with designated initializers. That puts intervals (180) and `errors = true` next to the values already being set.

Assigning the whole struct resets any field I don't name to its default. So I need to check what `small` puts into `run` and make sure nothing else it sets is lost. I also need to confirm that `small` still accepts two arguments. Designated initializers must follow declaration order, so the order intervals, transient, initial, step, stepsPerInterval, errors, batch, targetError has to match the struct. The test should still check the same map results as before.